Every file in the image keeps its own copy of its full source path for as long as the tree lives. With a million files, this duplicated folder text costs a lot of memory: 57 MiB more for files in a folder 40 characters deep. Files in the same folder should share their folder's path, so each file stores only its own name.

Today newFileStream takes the whole path as a QByteArray. It copies that path, NUL included, into the single malloc block that also holds the libisofs stream record and FileData, and Source::path points at the copy. Every file in a folder therefore repeats the folder text. I'll change the signature to take a `folder` C string that stays shared and outlives the stream, plus a `name` string_view. Only the name gets copied into the block, and since a string_view has no terminator, I write the NUL myself. The split must follow SourceFolder::folderEnd exactly, because opening the file depends on it. When folderEnd finds no folder to hold, as with a bare name or a name right under the root, the folder is "" and the name is the whole path.

The caller in IsoTree::addRegularFile needs a set of folder strings that lives as long as the tree, and it should reuse the last folder so lookups stay cheap. Code that reads the path, such as the failure message and fileStreamFacts, probably needs to rebuild it with Source::path(). openSource and openAsAdded take the two parts. A test should check that a root-level path like "/x" and a bare name both come back unchanged, and that two files in the same folder share one folder string.